When arrowing through files in the info pane, the ID3v2 viewer decodes the first picture on the user-interface thread each time a tag is shown, which can stall the window on covered files. The first shown picture should be ready before it reaches the window.

Today FileDetailsLoader reads the file's details on its worker thread and hands them to InfoPages, which calls VisualId3v2::ShowTag. ShowTag stores the tag and calls Refresh, and ShowKind then calls TagPictures::Image(*tag_, type) on the UI thread, probably decoding the image there. The worker already has the tag, so I can find the first kind that PictureKinds lists and that the tag holds, decode its image there, and carry both along with the details. The worker runs off the UI thread, so the preparing function has to be static and touch no widget state.

ShowTag gets an overload that takes the prepared picture. The old single-argument form stays and passes an empty one. ShowTag keeps the prepared picture only for the length of Refresh and then clears it. That way later row changes decode as before, and a stale image is never reused for another tag. ShowKind uses the prepared image only when the type matches. An empty preparation has type -1, which probably never matches a real kind. The loader's signal now carries a struct holding both the details and the prepared picture, so InfoPages and its header change with it. A test should check that after fast arrowing the viewer ends up with the expected picture, for example a 300 by 300 cover.